The fuzz target that opens AVI clips and the hostile-file test each have their own routine for drawing frames. The fuzz target draws only the first, last and middle frames. It checks the cache invariants once, after all the drawing is done, and against a local budget constant. The hostile test has a fuller routine with random frames and a check after every draw. The fuzzer and the test should exercise clips the same way and check the cache after each frame against the clip's real budget, so the two stop drifting apart.

Today `OpenAviClip` builds a `MemorySurface` and draws a fixed sequence of frames: first with the cache, last without, middle with, then first again with. It checks once at the end that `cAVI::GetCatchTotal()` equals `clip.GetCatchSize()` and that the size stays within `kCacheBudget`. The hostile test's `DrawFrames` does more. It draws first, last, middle, first and last, adds four random frames from an `mt19937`, alternates `useCache` on every draw, and asserts both cache invariants after each frame against `cAVI::GetCatchBudget()`. Because the fuzz target checks only at the end, it misses a transient overshoot, and its budget constant could disagree with the class's own budget.

I'll move that logic into the fuzz namespace as `DrawSomeFrames(cAVI&, seed, extra)`. The seed and the number of extra random frames become parameters, so each caller stays deterministic. The fuzzer passes seed 0 and no extras, since the input bytes already supply the variation. The hostile test passes `rng()` and 4, which matches what it did before. The surface size comes from the fuzz file's `SurfaceSide`, replacing the test's clamp to `kSurfaceSide`. I still need to confirm that `SurfaceSide` bounds the size the same way. Frame numbers are computed in `int64_t` so the midpoint can't overflow, then narrowed to `int32_t` for `DrawFrame`. The checks use `Require` instead of `EXPECT_*`, so a violation stops the fuzzer rather than just being logged.

`DrawSomeFrames` is defined after `OpenAviClip` calls it, so it needs a declaration in a header, probably `FuzzTargets.h`, which the test then includes. I also need `<random>` here. The test keeps its close-and-empty check, and once it no longer uses `kCacheBudget` that constant can probably go too. A hostile case that loads should still pass the per-frame checks for the seeded random frames.